Importing a sheet gives messages that are hard to act on. Rows are counted from the first data row, not by their number in the sheet. A duplicate or already-existing record is reported only as a generic warning, with no row named. Only the first bad number and the first too-long text are reported. The lines are joined with carriage returns, which hide all but the last line in a terminal. Rows left blank for formatting are refused as incomplete. Text in a stock or package-count cell blocks the import, when it should fall back to that column's default.

Today dataRows drops the caption row and the optional required-mark row and trims every cell, but it keeps rows whose cells are all blank. Spreadsheets often carry such rows for spacing or formatting. In check they have an empty key, so each one becomes an Incomplete problem and the whole import is refused. The rows that survive are also counted by their position in the list. So "第%1行" uses r + 1, which is off by the header rows and by any blank rows in between. The user then looks in the wrong place.

I want dataRows to skip rows whose trimmed cells are all empty. It should also report each kept row's real sheet number (r + 1 of the sheet, counting from 1), and drop the matching number when the marks row is removed. Both readFile and import get an optional rowNumbers list: readFile fills it through dataRows, and import passes it through to check. When it is missing or too short, check falls back to r + 1, so existing callers and tests that pass rows directly keep working. An empty QStringList handed straight to import still counts as incomplete, because only dataRows filters blanks. The test that keeps "an empty row left in the grid" should pin that down.

The messages themselves need to name things. check currently keeps only one numberDetail and one lengthDetail, and for duplicates it appends only duplicateMessage(). I'll collect one detail line per problem instead. An existing record reads "第N行【title】已经存在。". A repeat within the sheet names both rows, using a hash from key to the first row it appeared on; it replaces the seen set. An incomplete row reads "第N行：" plus a subclass-supplied text. To produce titles and texts, subclasses need rowTitle and incompleteText, plus an incompleteKind so each importer decides how an incomplete row is marked. A list of up to ten details, followed by "……另有%1处问题。", keeps a bad sheet from flooding the dialog. The unfit-sheet heading becomes a static unfitSheetMessage so other code can reuse it. Everything is joined with '\n' rather than '\r', and the heading itself drops its embedded '\r'.

The existence check also needs reshaping. existingKeys returns a flat list compared by key in upper case. But an existing product can't always be described by one string the way the sheet key is. So I'll replace it with existingTest, which returns a predicate over the row. Each importer builds its own lookup once and answers per row. For customers that is a set of upper-cased trimmed names matched against the name cell. The other importers need the same conversion, which I still have to go through.

For numbers, only ImportColumn::Number cells are still checked with ReadNumber. Stock and Quantity cells holding text such as "—" or "50箱" no longer count as problems. In insertRow they now take their defaults when ReadNumber fails: -1 for Stock ("no limit") and 0 for Quantity, the same values empty cells already got. Anything ReadNumber accepts, like "1,200", is still stored as a number. The header comments on the enum say this now.

Tests should pin down the exact multi-line messages: the duplicate heading, the unfit heading, then details naming rows by the given numbers (for example rows 4 and 7). They should check the cap at ten details with the "另有2处问题" line for twelve incomplete rows. They should cover stock and package-count cells with text importing with -1 or 0 while numeric text is kept. Finally, a sheet with blank rows should import and report sheet-based row numbers.